The command-line walk of a URL list can only run as one process. Splitting a long list across several processes that share one state folder is wanted, but every walk writes the same progress file, so the walks would overwrite each other's saved position and none could be continued correctly.

Today ProgressFile takes only a folder. ProgressPath always appends texts::kProgressFileName to it, so every walk that uses one state folder reads and writes the same file. Running shards of a list side by side, as --shard K/N and --jobs N will do, needs each shard to keep its own position. Otherwise the last writer wins, and a continued walk starts from another shard's line. Giving each shard its own state folder would avoid that. But the list files and the other state probably belong together in one folder, so I keep the folder and change only the progress file's name.

I add a second constructor that takes that name. The one-argument form delegates to it with the default name, so current callers behave as before. ShardProgressName(index, count) builds "tolvarine-shard-K-of-N.ini", which matches the usage text. The controller's State picks that name when environment.sharded is set. A test should pin down that the default path is unchanged, and that different shards and different counts give different paths.